The result-page scraper copies every field and address at whatever length the page gives. A broken or hostile page can put megabytes into one name, server or level span, or into a character link. I want each scraped field cut to a fixed maximum length, and the cut must never leave half of a UTF-16 surrogate pair. An address over its own limit should be dropped, which leaves that row with no address. The caller should also learn how many rows, fields and addresses the bounds affected, so the logs show when a page was trimmed.

Today the fuzz harness models the scraper with its own reference splitting. Its textOf copies the whole piece, or gives the empty text when the piece is missing. A row's address is Base plus the anchor key whenever the key exists. ScrapeResultPage reports only a single size_t of dropped rows, and the harness checks that this equals the number of level markers minus the rows kept. Once the scraper bounds its fields, the reference model will disagree on any long input. So the harness has to learn the same rules.

I keep the rules inside the harness instead of calling the scraper's shared bounding helper. If the harness reused that code, a mistake there would simply agree with itself. The harness still includes the shared header, but only for the two limits MaxFieldLength and MaxAddressLength. textOf truncates only when the text is strictly longer than MaxFieldLength. After the cut, if the last unit is a high surrogate (0xD800 to 0xDBFF), it pops that unit, so the result may be one unit shorter than the limit. A low surrogate at the end is a complete pair's tail, or was already unpaired, so it stays. The address is built only when Base.size() plus the key size is at most MaxAddressLength. A length exactly at the limit is kept, and a longer one leaves the address empty. It is dropped, not truncated, because a cut link would point somewhere wrong. The existing check that an address is empty or starts with Base still holds under this rule.

The out-parameter becomes a ScrapeCounts, and the harness reads counts.rowsDropped for the same equality it checked before. fieldsCut and addressesDropped could be checked here too, by counting in the reference model. For now the row comparison already pins down which fields were cut and which addresses were dropped. The unit test that passed a size_t now passes counts pre-filled with 99s and expects exactly {dropped, 0, 0}. That proves the struct is overwritten and that ordinary rows cut nothing. The character-page parser's harness needs the same truncation in its owned helper, plus a bound check on sub-line parts.

A test should pin down the boundary cases. A field exactly MaxFieldLength long is left alone, while one a single unit longer is cut. A surrogate pair straddling the cut is removed whole. An address exactly at the limit is kept and one unit over is dropped, with the rest of its row intact. Each of these cases should also be reflected in the counts.